The presentation code that builds the per-table colour swatch icons gets its table colour from the UI control widget header. That pulls a whole widget into a presentation class just for a colour lookup. The colour should come from the rendering side instead, so presentation no longer depends on that widget.

Right now the file includes ui/KlokControl.h and calls an unqualified TableColour when it fills the 12×12 swatch pixmaps. Table indices below clock::TableKindCount pass through, and anything else becomes -1. That is the only reason I can find for the include here, so this presentation class depends on a widget header for something that is really a paint concern. The colour mapping belongs with the week renderer, which presumably uses the same palette when it draws. I'll include render/WeekPainter.h and call render::TableColour. I'm not keeping a forwarding alias in KlokControl because that would leave the dependency in place.

The fallback for indices outside the range, -1, has to keep producing the same colour as it does today. Other callers of TableColour probably need the same switch, and I still need to check them. A test should assert that each swatch colour matches render::TableColour for every index, including the out-of-range one.